The logic that re-reports a library error under a command's own words exists twice: once in the effect session's render wrapper and once in the per-pixel event wrapper. Both should word and rebuild these errors in one shared place, so their messages cannot drift apart.

Today EffectSession::Render catches an Error from m_effect.Render and rebuilds it. It takes e.what(), finds the first ": ", keeps only the text after it (or the whole message if there is no colon), puts `what + ": "` in front, and keeps e.Kind() and e.ModuleCode(). AtPixel in the event code repeats the same rebuilding by hand, with `what + " at " + PixelText(at)` as the prefix. Since it is copied, a fix to one copy would probably not reach the other.

I'll add one free function, Retold(error, what), declared in the header next to ReadLayer, with a short comment on what it keeps and what it drops. Both catch sites will just throw its result. AtPixel's " at ..." wording fits in by passing the longer `what`, so the helper needs no separate pixel case. One edge case is a message with no ": ", which must keep its full text. Another is a message with several colons: only the first "doing:" goes, and the rest is kept. A test should check three things. The prefix must replace the library's own prefix. A message without a colon must come through whole. Kind and module code must be the same before and after.